Skin pictures are always handed out at their 96 dpi size. When the program runs DPI-aware on a high-dpi screen, controls are laid out larger but their pictures are not. Pictures should come back at the size a control is laid out at for a given dpi, both in the real application and in the headless test double.

Today `PictureSource::Find` takes only a name. In the headless runtime, `MapPictureSource::Find` looks the name up in its `pictures` map and returns the stored picture or null. Nothing in that path knows the dpi, so once the Win32 side reports the real system dpi, controls and their pictures fall out of step. I am adding a dpi parameter to the interface. The headless source keeps its pictures as drawn for 96 dpi and works out the target size with `PictureSizeAt`, the same helper the Win32 source uses, so both agree on sizes.

If the size is unchanged, I return the stored picture directly and make no copy. Otherwise I resize it once with `ResizeSmooth` and keep the result in a `resized_` map keyed by name and dpi, so later calls return the same pointer. An unknown name still returns null. A test should check the sizes at a few dpis and that a second `Find` returns the identical pointer.